Several benchmark programs each carry their own copy of the code that writes a synthetic A4, 300 dpi, bilevel G4 TIFF corpus, and their own copy of a median helper. The copies have drifted apart: each draws "text" differently and only the page-extraction benchmark writes multi-page files. Because of this, the benchmarks measure different inputs, and any fix to the generator has to be made in several places. I want every benchmark to build its corpus from one shared generator that handles single- and multi-page output, and to use one shared median. Benchmark numbers should then describe the same kind of document.

Today the page-extraction benchmark has a local WriteCorpus that opens one TIFF and writes kPages directories. Each page is 2480 by 3508 pixels, G4, minimum-is-white, 300 dpi, with one strip per page. Each directory is tagged FILETYPE_PAGE with a page number and total. The rows are glyph-like runs drawn in 56-row bands, with 250-row top and bottom margins, from an LCG seeded with a fixed value. The file also defines kWidth and kHeight and its own Median. Other benchmarks have their own variants. The runner benchmark has WriteA4Page, with 60-row bands and 200-row margins. The CLI merge benchmark has a WriteA4G4 that draws box-shaped "letters" in 50-row lines. The add-files benchmark has one more copy of Median. None of these generators can be swapped for another, and each fix would need to be made three times.

The cause is copy-and-adapt: each benchmark needed "an A4 G4 page" and grew its own generator. I want one generator in a shared bench header, under its own namespace, that takes a path, a page count and a seed. The merge benchmarks call it with one page per file and the file index as the seed. This benchmark calls it once with kPages and lets the seed take its default. The A4 dimensions become shared constants, kA4Width and kA4Height, and Median moves into the same header. Each benchmark then only includes the header and pulls in the namespace.

I considered keeping this benchmark's multi-page writer and only deduplicating the single-page ones. But the multi-page case is a generalisation of the single-page case: a loop over directories with per-page tags. Keeping two writers would bring back the same drift. Another option was to have the page bench write many single-page files and merge them with a tool. That would make corpus creation depend on an external program, and this benchmark already checks with Installed whether one is present. Writing the file directly keeps setup self-contained.

There are some edge cases to watch. For multi-page output, the shared writer needs to keep setting the subfile type and page-number tags on every directory. It also has to call TIFFWriteDirectory after each page and report failure if any scanline or directory write fails, as WriteCorpus does now. Pages must differ from one another. Otherwise a coder, or a comparison of decoded pages, could be fooled by identical content, so the generator's state must carry over or be reseeded per page. The width and height constants must stay uint32_t, because this file prints them with %u. The drawing pattern will probably differ from at least two of the old generators. So file sizes and timings will shift, and earlier figures are not directly comparable.

Beyond this file, the runner and CLI benchmarks need their call sites moved to the shared function. The runner call site still needs a look, since it used a different name and a seed-only signature. The add-files benchmark only drops its Median. The build needs the header reachable as bench/A4Corpus.h from every benchmark target. If the shared code lives in a source file instead of a header, every bench target also has to link it. The old per-file algorithm includes may then become unused and can be tidied.

For checks, the corpus this benchmark writes should open with exactly kPages directories. Each directory should be kA4Width by kA4Height, G4, with page numbers counting up. DecodePages should read every page back, and two different pages should not decode to identical rows. A one-page call with distinct seeds should give distinct files, which is what the merge benchmarks rely on.